Some forms react to keyboard auto-repeat as if it were fresh presses. A held Enter or Esc can act more than once. A held key can answer the Delete confirmation before the user has chosen. And a date picker whose calendar is moved and then closed with Esc may store a date the picker never showed. We want each real press to act exactly once and repeats of Enter or Esc to do nothing. A cancelled calendar must leave the date alone. Our form tests also need to reproduce all of this the way a user's keyboard and mouse do.

Today the shared form-driving helpers send keys only as clean presses. `pressKey` builds a KeyPress and a KeyRelease with no autoRepeat flag and sends both through `QCoreApplication::sendEvent`, so application-wide filters see them. That covers typing. It cannot express a key held long enough for the keyboard to repeat it, and that case is where the forms misbehave. To pin the bugs down I first need tests that send repeated key events exactly as the platform does.

I'll split event sending into a single-event helper, `sendKey`, that takes the event type and an autoRepeat flag. `pressKey` keeps its signature, with autoRepeat as a trailing defaulted argument, so every existing caller, including `typeInto`, behaves as before. With autoRepeat set it sends one repeated press and release. `holdKey` copies what a real keyboard sends. It opens with a plain press, then sends a number of auto-repeated release/press pairs, then ends with a plain release. I'm keeping this sequence because a fix such as "act on release" or "ignore repeats" must be tested against realistic input, not a string of plain presses. A held Space on SAVE should type or press once, on the final release.

The Delete question is harder. Tests normally run with a scripted presenter, and in that mode the focused button and the box's Esc handling never exist. To show that repeats don't answer the question, the test needs the real modal box. `withRealMessageBoxes` swaps the presenter to nullptr via `forms::setMessageBoxPresenter` and runs the step. Afterwards it restores the presenter it got back. Since `exec` blocks, a zero-interval QTimer polls `QApplication::activeModalWidget()` from inside the nested loop. The first QMessageBox found goes to the caller's action. On the offscreen platform the box must first be made the active window by hand, or key events won't reach it. Any box still open afterwards, or shown later, is rejected at once and its text recorded, so a wrong fix makes the test fail rather than hang. The timer is a local, so it stops when the function returns.

For the calendar, I want to open it as a user would rather than calling internals. `openCalendar` fills a QStyleOptionComboBox from the picker, marks it editable with all subcontrols, and asks the style for the arrow's rect. It then clicks at that rect's centre and returns `calendarWidget()`. It uses the combo-box geometry because a calendar-popup date edit probably lays out its arrow that way. `keyClickInPopup` sends a key to the focus widget of `activePopupWidget()`, or to the popup itself if nothing inside has focus. If no popup is open it does nothing, so a closed calendar just drops later keys.

New includes are needed: QCalendarWidget, QMessageBox, QStyle, QStyleOptionComboBox and <functional>. The real fixes in the forms and the date picker are separate work and still need a look. These helpers only make the behaviour observable.

The tests should pin down several things. A repeat of Enter or keypad Enter, in a text box or on a button, saves and deletes nothing and shows no box. The same holds for a repeat of Esc. A held Space on a button presses it only once. The Delete question stays open through repeats, and a real No or Esc leaves the cheque in place. A calendar paged, arrowed, typed into or moved by its month button, then closed without picking a day, leaves the picker's date as it was, and that is the date SAVE stores.